When a downloaded update file is recorded as not yet run, that note only lives in memory until the run finishes normally. If the run fails or is killed first, the local INI on disk can still say the new file already ran. The note should reach disk straight away.

Today DownloadEntry calls SetLocalIniValue for the entry's RAN key with "FALSE". That only updates FLocalIniList, the run's in-memory list, which is probably written out only at the end of a normal run. A crash, kill or thrown exception between the download and that save leaves the old RAN value on disk. The next run then treats the freshly replaced file as already run. RememberManifestVersion already solves the same need for the manifest version: it loads the local INI if it exists, sets the key as the last line, and saves it. I'll lift that into a shared StoreLocalIniLine helper and have RememberManifestVersion call it.

I'll also add SetLocalIniValueAtOnce, which updates the list and then stores the single line in program_folder_ + GetServerIniName() + "_Local.ini", and use it for RAN. I'll keep SetLocalIniValue for the in-memory list so the end-of-run save still sees the value. I still need to check that this path is the file the run's list is saved to and read from. RememberManifestVersion uses FProgName rather than the trimmed name, and I'll keep that as it is.

A test should download an entry, stop before the normal save, and find the entry's RAN set to FALSE on disk. It should also check that other lines in the file survive and that the file is created when it is missing.